The 3DS export is still a placeholder. Choosing it only shows "This export is not available yet" and writes nothing. Users need the track exported as a real .3DS file, with each block of the track as its own named object, so it can be opened in 3DS Max and other tools. That also needs an option for short object names, which 3DS Max requires. When writing fails, the user should be told.

Right now `_3DSFromDataBase` ignores both the database and the file path. It shows a "not available yet" message and returns 0, and `XMLTo3DS` forwards to it, so that path is dead too. What's missing is the export itself. The mesh has to be built from `db` into blocks, each block becomes one object in a 3DS file, and the file is written. I'll use the shared `CExportMesh` build, which probably serves the other export roads, so the geometry matches theirs, and feed each block's points, faces, the shared materials and the block name into `CZMaxFile::AddGlObject`. On success it returns the number of blocks, and 0 on any failure.

The short-names question goes through `UI().YesNo` before the build starts. That way the prompt doesn't sit behind a long build, and it still appears even when the track turns out not to build. The output name goes through `FileString::LowerFileName`. A write error goes to `ReportWriteFailure` with the error text and returns 0. A test should pin down several things: the return value equals the block count, a failed build returns 0 after the question has been asked, a write failure returns 0 and gets reported, and the short-names answer reaches every object.